The pty tracker holds on to received bytes that do not complete a command. The observer only sees them once a later byte ends a command or the last open handle on the pty closes. A host that sends garbage or a half command and then waits shows nothing in the log, and those bytes can later appear folded into another session. Stray bytes should be reported once the line goes quiet, on the host's own inter-byte time-out scale. Each session's received bytes should be reported before its Opened or Closed boundary, even when several handles are open.

Today `serve` only sets a ppoll timeout when `outgoing_` has something due, and otherwise blocks indefinitely. Received bytes build up in `pendingReceived_` inside `take`. They reach the observer in only two ways: a byte completes a command and has a reply, or `closeSessions` drops `openCount_` to zero. Bytes that end no command therefore sit unreported for an unbounded time. With two handles open, a close that leaves the count above zero emits Closed without flushing anything, so that session's tail bytes get attached to whatever comes next.

Event ordering is also coarse. `readNotifications` reports every IN_OPEN at once and only counts the closes. `readMaster` runs after that, and `closeSessions` replays the closes at the end. If a batch holds a close followed by a reopen, the new Opened goes out before the old session's bytes and its Closed. Also, nothing flushes bytes left over from a previous session before a fresh Opened.

For the quiet-line report I add a fixed threshold of 50 ms, matching the host's own time-out between the bytes of a reply. I track `lastReceived_` and update it for every byte `take` appends. The threshold counts from the most recent byte, not the first, so a slow but continuous burst still ends up as one event. I move the timeout computation into a small `nextWake` helper that returns the earlier of the front outgoing due time and `lastReceived_` plus the threshold, or nothing when neither applies, in which case ppoll still blocks. At the top of the loop, after `sendDue`, I flush when pending bytes exist and the quiet deadline has passed. `flushReceived` probably empties `pendingReceived_.bytes`. I should confirm that, because otherwise the check would stay true and spin. I also want to confirm `toTimespec` handles a zero or negative duration, since a due time can already be past when it is computed.

For session boundaries I could keep the batched close count and just flush more often. But the count throws away the order of events within a batch, so I handle each inotify event as it arrives. On IN_OPEN I flush before emitting Opened, so leftovers stay with the earlier session. On IN_CLOSE I first drain the master with `readMaster` if not hung up, which picks up what the host wrote before closing. Then I flush on every close, not only the last one, decrement `openCount_`, interrupt the model at zero as before, and emit Closed. With that, `closeSessions` and the int return of `readNotifications` go away, and the header loses the old comment about delayed closes. The main loop still calls `readMaster` afterwards for bytes that arrive without a close.

One edge I'm not claiming to solve: if a host opens, writes, closes, reopens and writes again before the tracker wakes, the bytes still in the master when the first close is handled may include the second session's writes. That is inherent in reading a shared pty. The per-event handling is still strictly closer to the truth than the batched version. I also need to check that `readMaster` sets `hungUp_` when the slave side goes away, since both the IN_CLOSE drain and the `readMaster` call after ppoll in `serve` depend on it.

Tests should pin down several behaviours. Bytes that end no command are reported as one Received event about 50 ms after the last of them, with no close required. Bytes spaced under the threshold stay in one event, and a gap over it splits them. Bytes written just before a close come before that Closed. With two handles open, closing one still flushes its bytes and does not interrupt the model. A new Opened is preceded by any unreported bytes from before it. Command replies keep their existing timing.